On the report page, the table of delivered files cuts off what it shows. Long format descriptions such as "WAV 32bit float 176.4kHz 2ch" get truncated, and at smaller window sizes the size, length or peak figures can be clipped too. Sometimes the last column runs past the visible edge of the table. Someone checking a delivery needs to read every file's format and figures in full at both the usual window size and a smaller one such as 1100×720. Every column's content should fit its column, and the last column should end inside the table's visible width.

The delivery table on the report page sets column widths that don't match what the cells actually draw. The format column is the obvious problem: a description like "WAV 32bit float 176.4kHz 2ch" is much longer than a kind label or a track count. Each delivered file of a cue becomes a DeliveryRow with kind, trackCount, peakDb, format, lengthSeconds and sizeBytes, and the cells draw them as text. I probably need to size the columns from real text widths in the body font, with some padding, and cut back on the narrow columns so format gets the space. The total also has to stay within the viewport so the last column isn't pushed off-screen when the window shrinks.

The fix should come from measuring, not from picking bigger fixed numbers. Fixed widths look fine at one window size and break at another. Stretching only the final column would hide the overflow but still truncate format. So I'll size each column from the text it will really show, and let format take whatever width is left.

For the test to compare the same strings the cells paint, the formatting helpers (reportLevelText, deliverySizeText, formatDuration) need to be reachable from outside the page. I also want the DeliveryTable column IDs exposed as named constants, plus accessors for getDeliveryTable, getRows and the underlying table. ReportTexts.h and a ReportTestSupport.h with builders for completed cues, written files and stem results would keep the test from constructing BatchReport by hand. Those headers and their functions still need to be written or checked.

Edge cases to cover:
- Peak values are negative decimals, so "-12.3" carries extra width.
- A size of 51,800,000 bytes should read "49.4 MB".
- A 312.4-second length goes through formatDuration.
- The kind column shows "stem", which is wider than "mix" or "alt".
- Rows can differ only in format, so the widest format has to decide that column's width.
- The window may shrink after the rows are laid out, so the layout has to rerun on resize, not only when rows arrive.

The test should set a completed report with one cue holding three stem files with three different format strings, then wait until the table shows three rows. At 1360×860 and again at 1100×720, it should check that every cell's text measured in bodyFont fits within its column width minus 12 pixels of padding. It should also check that the right edge of the last visible column is no greater than the viewport's maximum visible width. A failing check should report the offending text and the column width so a regression is easy to trace.